Serving a static page file normally streams it a block at a time, but a GET that carries a Range header makes the server read the entire file into memory first so the HTTP library can cut the requested ranges from it. Large files can therefore be held whole just because a client asked for part of one. Page files should always be streamed, never held whole, and sent complete with a 200 whatever Range the client sends.

Today `PageFiles::serve` takes the request along with the path and response. When `request.ranges` is empty it calls `send_file`, which streams the file. Otherwise it calls `read_file`, which loads the whole file into a string through an ifstream and an ostringstream, sets status 200 and hands that string to `set_content` so the library can slice the ranges. The comment there gives the reason: the library checks ranges against the length of a whole body, but would take them unchecked from a file sent a block at a time. That is the only reason this file ever holds a whole file in memory.

Range requests are being handled further up instead. The header's updated comment says requests reach the routes without their Range fields, so `request.ranges` will always be empty here. The ranges branch becomes dead code, and with it the only use of `request`. I am not writing my own range slicing with bounds checks, because that is more code for a feature we are choosing not to offer. Keeping the branch "just in case" would leave a memory-heavy path that nothing reaches. So I drop the `request` parameter, `read_file`, and the `<fstream>`, `<optional>` and `<sstream>` includes, and call `send_file` unconditionally, returning `not_found` if it fails. The Cache-Control header is still set afterwards as before.

Every caller of `serve` has to drop the request argument, and I still need to check where it is routed. A test should send a GET with a Range header for a page file and expect a 200 with the complete body and no partial content.